When an archive entry is not extracted, the only explanation available today is a short English phrase such as "too large" or "damaged". Users of this Japanese program should instead get a clear Japanese sentence for each kind of refusal. Size and ratio refusals should give the actual cap the archive was read with, and a write failure should explain its real cause.

Right now the header declares refusalText, which returns a fixed English label for each UnzipRefusal value. That is fine for logs, but it is the wrong thing to show in a user-facing message box. Two things are missing from it. A WriteFailed gives no clue whether the disk was full or access was denied. TooLarge and RatioTooHigh say nothing about where the limit sits. I plan to replace the label with a function that returns one Japanese sentence in code page 932. For WriteFailed it takes the errno and reuses the shared error-reason table, and I will do the same for Exists and NotAFile so the same wording does not exist in two places. The caps become parameters instead of being baked into the text, because a caller may have changed UnzipOptions. Their defaults move into named constants here, and UnzipOptions will take them from these, so the two values cannot drift apart.

The byte cap needs careful formatting. Whole megabytes should read as "256 MB", and any other value as a plain byte count. The RefusedEntry overload that takes options needs a look. So does every caller of the old refusalText. Tests should check the exact sentences for both the default and custom caps. They should also confirm that every refusal reads differently from the others and contains no lowercase English letters.